Front ends of the wizard work out for themselves whether the programming run has failed, by reading the device's global failure flag. The terminal view also has no clean way to get the run's progress as a number. Front ends should be told both the failure state and the progress percentage alongside each message and status text. That way the colour always matches the text it belongs to, and nobody has to parse numbers out of strings.

Today WizardView::SetMessage and SetStatus take only the text. TerminalView reads device::ProgrammingFailed itself when it forwards to the reporter, and the view comment says the status line is drawn red while that flag is set. This ties every front end to device globals. It also lets the colour drift from the text: RunStatus posts the text to the UI thread, so the flag is read later than when the run set or cleared it. Progress arrives only inside the text, so a front end that wants a percentage has to scrape it. I'll add a `failed` bool to both calls and an optional `progressPercent` (1..100) to SetStatus, given only with progress texts. The dialog's message never changes colour, but the terminal may route a failed message as an error.

In the wizard, RunStatus has to capture ProgrammingFailed on the run thread before posting, and a RunProgress has to pass the percent along. TerminalView and the Reporter::Status signature have to follow, and so do RecordingView and the terminal-view test. I'll also fix the StepEntered comment to say that any step value can arrive, including ones above the last step. The test for a failed run should check that the final "Verify failed !" status carries failed=true and that the last percent was 100.